With the plugin's editor in a real window, keyboard input goes to the wrong place. After the user opens the manual and resizes the window with the corner, Page Down and Escape no longer reach the manual. When the Save preset dialog opens, typing does not go into the name field, so the user has to click into it before typing. A Japanese preset name shows in that field with a font that lacks its characters. These focus and keyboard paths need to work in a real window, and tests should prove it so that they stay fixed.

The window tests so far check one thing: `EditorInAWindow` opens and closes the editor many times while audio runs, and looks for bad samples. They pump the message loop for fixed times and never look at keyboard focus. The reported problems appear only when the window system is involved. Focus arrives from the window system whenever it arrives, and keys go to whatever component has the focus in the focused window. So the tests have to run in a real native window and send keys by that same route.

For that I want two small helpers in this file. The first is `pumpUntil`. It runs the dispatch loop in 50 ms steps until a condition holds, for at most 100 steps, and returns whether the condition holds. A fixed `pump` would be flaky, because I cannot say when focus events arrive. The second is a `ShownEditor` holder. It puts the editor from `createEditorIfNeeded` into a `DocumentWindow` with a native title bar, brings the window to the front, and waits until the peer reports that it has focus. On teardown it clears the content and calls `editorBeingDeleted`. Keys are typed with `peer->handleKeyPress`. I could call the manual's `keyPressed` directly, but that skips focus routing, and focus routing is the thing that breaks, so the test would prove nothing.

The manual test covers what a resize does to focus. Pressing the resize corner moves focus to the editor, and pressing the window border moves it to the window. I run two rounds: the first grabs focus on the editor, the second on the window. Each round then sets a new size at the 1527 x 1068 aspect ratio, 100 pixels wider than before, so the resize always really happens. After that the manual's view must get focus back, Page Down must move the viewport down, and Escape must close the manual. Building the editor again in the second round also checks that a second open behaves like the first.

For the save dialog, the fix is probably a dialog window that hands focus on to its name field. Whatever inside the dialog gets focus first, the dialog itself or one of its buttons, passes it to the field. After the field has had focus once, the dialog stops doing this, so Tab and the mouse move focus freely. The test waits for the field to have focus. If it fails, it says whether the dialog's peer had system focus and which component had focus, because that is the first thing I will need when this fails on another desktop.

The test then checks that "Init" starts out selected. It types "Deep" one key at a time through the dialog's peer, and expects "Deep" to replace the selected text. It presses Return and checks three things: the dialog is gone, `Deep.json` exists in the test folder, and the processor's current preset name is "Deep". I assume the fixture gives me `folder` and `makeProcessor`, as the other tests use them.

Last, for the Japanese name, I set a name that mixes kanji, kana and Latin letters. I pump once, because the field reports its change afterwards. Then I ask `fontCovers9` from `FontFallback9.h` whether the field's current font covers every character of the name, and I print the typeface name if it does not. I close with Cancel so that no file is left behind. The test needs `<functional>` for the `pumpUntil` condition.